Filling a MemTable that has an active index is quadratic. After every Post, the next read re-sorts all rows, so appending or inserting thousands of records under an index crawls. Post and Delete should keep the current order up to date cheaply instead. The visible order must not change: rows sort by the index key, and rows with equal keys keep the order they have in the table. The cursor must stay on the posted row, and changes made through an attached table must still show. This needs a thorough randomized test across the kinds of index.

Today Post looks up the edited row with a linear scan on serial, or inserts a new row before the row recorded in insertBefore_. It then bumps storage_->version. Delete removes the row with erase_if on serial. The order_ cache in order() is tied to orderVersion_, so every version change makes the next access rebuild order_ by sorting every row. A loop of Append/Post under an index therefore pays a full sort per record, which is the quadratic behaviour.

I want Post and Delete to leave order_ current themselves. Post first calls order() so the cache is fresh. An inserted row then goes in with one upper_bound. An edited row is erased from its slot and put back with upper_bound. At the end orderVersion_ is set to the new storage version so nothing rebuilds. Delete erases at pos_ in order_, since activeRow() has just brought the order up to date. Changes made through an attached table still move the shared version past this table's orderVersion_, so those rebuild as before.

The hard part is ties. Rows with equal keys must stay in storage order, and Insert places a row in the middle of storage_->rows, so serial does not give that order. I will give Row a seq, meaning its index in storage_->rows, and use it in a static rowBefore as the tie-breaker. A renumber(from) will then fix seq for every row after an insert or erase point. That step is linear, but it is a plain walk with no key comparisons, so it is far cheaper than a sort. Because seq also locates the row in storage, Delete and Post can reach it directly instead of scanning for serial.

Several edge cases need care. With an empty key, which is insertion order, an edit must not move the row. An edited row that another table deleted must still raise "The record being edited was deleted". I will detect that by checking that ordered[pos_] still carries editing_. The pointer pushed into order_ has to be the row now in storage. invalidate() still runs before the mutation, probably so that an exception in between cannot leave a half-updated cache marked current. The new row's seq must be computed from the insert position before the row is created.

For descending indexes, only the key comparison is reversed. The tie-break on seq must stay ascending, or descending indexes would reverse equal rows. The test model must encode the same rule.

The test should check the order after every step against a plain model. The model is the rows in the order they were added, stable-sorted by a per-case comparator. It needs a fixed pseudo-random mix of appends, inserts before a random row, edits and deletes. Every seventh change should go through an attached table, so that both the kept-in-place path and the rebuild path run. I will also assert that the posted row remains current after a Post. After a Delete, RecNo should be min(old RecNo, row count). At the end, dropping and reapplying the index must give the same order as the one kept in place, and the table should hold more than 100 rows. The cases are a case-insensitive name index, a descending two-field index, SetIndexFieldNames, and no index at all.